Two things go wrong for someone running the show on Linux. First, with no display set (DISPLAY and WAYLAND_DISPLAY unset or empty), the show quietly plays headless. Nothing appears and nothing says why. There should be a plain message on stderr explaining this and what to do instead, unless the run is only taking shots. Second, pressing Ctrl-C during the first refresh, which loads everything for seconds, makes the viewer wait for loading to finish. It should end at once and leave no empty, half-started video behind.

Today OpenScreen tries a window only when not headless and DisplayAvailable() is true. Otherwise it falls through to CreateHeadlessSurface() and prints nothing, so a user with an empty environment just watches nothing happen. I'll add an else branch for the non-headless case with no display. It explains that the show plays headless, and suggests running it in a desktop session or writing a video with --record FILE.mp4. When shotTimes is non-empty, headless is the point of the run, so it stays silent. DisplayAvailable elsewhere now treats empty variables as unset, which is why the message can name "unset or empty" honestly.

For signals, OnStopSignal only sets gStopSignal, and the loop checks it between refreshes. That keeps outputs whole. But the first loop.Refresh() does all the loading, so a stop waits seconds for a refresh that has written nothing. I'll keep the between-refresh exit for normal frames. While a flag, gLoading, is set, the handler itself abandons the recording and calls _exit(128 + signal). The flag is a sig_atomic_t set just before the loop and cleared right after the first Refresh returns. In the handler, only async-signal-safe calls are allowed: not exit(), no stdio. So RecordingSurface::AbandonFromSignal is limited to kill(SIGKILL) on the encoder pid, if one exists, and unlink of its partial path. I have to check that partialPath's c_str is stable by then and that pid is -1 when not recording. Every exit during loading uses the same 128+signal code as the later path.

A test should spawn the program recording to a file and send a signal while it is still loading. It should check that the program ends promptly with 128+signal, with no frame written and no video file or partial left. Another test, using an environment with DISPLAY and WAYLAND_DISPLAY removed, could check the new message.